The data-file test for a failed save only tries a target whose directory is really a file, so nothing is ever written near the existing file. It does not show what matters to a user whose disk fills up while saving over their own file. In that case the old file must survive byte for byte, no stray temporary file may be left in the folder, and the error must name the file. The test should cover failures both while the data is written and while the new file is put in place. It should also show that the same save works once the disk behaves again.

Today FailedSaveLeavesPreviousFile saves a new image to keep.dat. It then tries to save to keep.dat/x.dat, expects CannotWrite, and reloads keep.dat to compare with MakeNewImage. That failure probably happens before the atomic writer even creates its temporary file, so the path where things can really go wrong is never run: writing the temporary file beside the target, then renaming it over the target. A permission trick like the one the ini test used to rely on is fragile and does nothing under root. The atomic-file utility now offers a scoped failure hook, ScopedAtomicWriteFailure, that takes an AtomicWriteStep, so I will use that instead.

I plan to record the file's bytes with a small ReadAll helper, then loop over AtomicWriteStep::Write and AtomicWriteStep::Rename. For each step I hold a ScopedAtomicWriteFailure with ENOSPC, ask SaveDataFile to write PatternImage over the same path, and expect CannotWrite. After the scope ends, I check that the returned error text contains "keep.dat" (I still need to confirm SaveDataFile puts the path into its message). I also check that the file still equals the recorded bytes and that the directory holds exactly one entry, which shows the temporary file was cleaned up. SCOPED_TRACE labels which step failed. I keep the directory-is-a-file case too, and after it I compare the bytes again.

Last, with no injection active, the same save must succeed and load back as PatternImage. That shows the hook is cleared when its scope ends and the earlier failures left nothing in the way. The test file needs the AtomicFile header. ReadAll uses ifstream and istreambuf_iterator, so the fstream and iterator includes still need a look.